Several source files each carry their own small ASCII upper/lower-casing and case-insensitive "contains" helpers, written slightly differently each time. The device-to-drive matching code has one such private copy. Keep one shared ASCII-only implementation and use it here, so that drive matching folds case exactly as the rest of the code does.

Right now matchDeviceDrive checks each LogicalDiskToPartition Antecedent for the text "Disk #N," using a local containsIgnoringCase. That helper runs std::search with a comparator that lowers only A–Z through the local lowered. The converter analysis, copy plan, device placement, path resolver and media format code each have their own variant of the same idea. Some uppercase, some lowercase, and some build folded copies and call find. That duplication is the problem, not a wrong result. So I am dropping the local pair and calling the shared containsAsciiNoCase from AsciiCase.h. I am not keeping a per-file wrapper.

The shared function has to take u16string_view, because it is called here with the Antecedent and a built u16string. It has to fold only ASCII, as lowered did, so non-ASCII characters still compare exactly. An empty needle must count as contained. The std::search form gave that only when the text was non-empty, and CopyPlan relied on it explicitly for empty filters. A test should pin three things. "Disk #1," must match an Antecedent written with different ASCII case. It must not match disk 12, which the trailing comma ensures. Non-ASCII letters must stay case-sensitive.